When `bill --print-all --pdf DIR` writes one PDF per property, the naming rule lives only inside the bill command. Other places that write per-property PDFs into a folder cannot use the same rule, so the same property can end up with different file names depending on where it was printed. The rule also has gaps. A name that already got a record-number suffix is not checked again, and it only knows about names handed out in the current run. The bill command should use one shared, folder-aware naming rule, so per-property PDF names are consistent and do not collide.

Right now `bill` carries a local `fileNameFor(const Bill&, QSet<QString>&)`. It trims the property code and turns control characters and `/\:*?"<>|` into underscores. An empty code, or one that is `.` or `..`, becomes `record<N>`. If the lowercased name is already in the run's `used` set, it appends `-<record>`. It returns only a bare file name with `.pdf`, and the print hook joins it to `folder`. Two weaknesses stand out. The suffixed name goes into the set but is never checked against it, so a property whose code happens to equal `X-5` could clash with a suffixed `X`. And the logic is private to this file, so any other per-property PDF export has to copy it or drift from it.

I'd rather not patch the local helper. I want to move the rule into the store layer as a small object built with the target folder, which is where `PdfPage` already lives. It keeps its own set of names handed out and returns a full path from the property code and record number. That keeps the caller to a single call. It also lets the object own the folder join, and it probably lets it look at files already in the folder. I hold it in a `std::optional` and emplace it only in the print-all branch, once `folder` exists. That mirrors how `page` is handled, and the `QSet` include goes away.

The new class needs the same sanitising and the same case-insensitive dedup, so output for ordinary codes does not change. Tests should pin down several cases: illegal characters becoming underscores, empty, `.` and `..` codes falling back to `record<N>`, and two codes differing only in case getting distinct names. A suffixed name must not collide with a later literal code of the same text. The returned path must sit inside the given folder.